After the human player draws a card, from the stock or from the discard pile, nothing in their hand shows which card is new. It is easy to lose track of it among the sorted cards. The drawn card should stay visibly marked in the hand until the player discards, and there should be no leftover mark during the deal or after the table is cleared.

Today startMove hides the hand card when it leaves humanHolder, but a card arriving in the holder gets no special treatment. Once it is placed in the row, it looks like every other card. I want one piece of state, drawnCard_, and a single helper, drawnMark(int), that clears the frame of the previously marked card and frames the new one. I frame the card with setFrame rather than raising or offsetting it, because a frame leaves holder positions and layout counts untouched. A value of 0 means no mark, and anything outside 1 to 52 is treated as 0. This keeps indexing into handCards_ bounded.

In startMove, any move out of humanHolder (the discard), and any move while dealing_, clears the mark. A move from stock or discard into humanHolder outside dealing sets it. tableClear must also clear the mark so a new game starts clean. drawnMarkColour still needs defining somewhere. A test should check four things: a draw marks exactly that card, the next discard removes the mark, dealt cards never get marked, and clearing the table leaves no framed card.